The process layer can start and wait for children, but it cannot stop one gracefully. Callers that want a child gone have to send signals and poll by hand. After a poll has collected a child, a later wait on it calls into the system again and fails or misbehaves.

Wanted:
- A way to stop a child that asks it politely, gives it time to clean up, and escalates only if it stays deaf.
- A child that lives in its own process group within the terminal's session, so Ctrl+C typed at the terminal does not reach it.
- A way to tell whether a given process id is this user's own proxy program, or which processes hold a given socket.
- Protection against a program started with closed standard descriptors writing logs into whatever reuses them.

Today `ChildProcess` only holds a pid. `wait()` and `try_wait()` each call `waitpid` every time. The header even warns that once `try_wait` has given a status, the child must not be waited for again, because the pid is reaped and a second `waitpid` would fail or hit an unrelated process. That makes a polling loop followed by a final `wait()` awkward. It is exactly the shape I need for a stop that escalates: poll for a while, send a signal, poll again, then finally wait.

So I will cache the collected status in the object as an optional `ended_`. Both waits return it once it is set, and `ended()` exposes whether it is set. The move constructor and move assignment have to carry `ended_` along and leave the source empty. Otherwise a moved `ChildProcess` forgets that its child was already reaped. I will reword the header comment accordingly. The child still must not be signalled after collection, but both waits become repeatable.

On top of that goes `stop_child(child, first_signal, grace)`. It sends `first_signal`, or nothing when the value is 0, which covers the case where the terminal's Ctrl+C already reached the child. It then polls up to `grace.ask`, sends SIGTERM, polls up to `grace.terminate`, sends SIGKILL, and waits. If the child is already ended it returns the cached status and sends nothing. That check matters because sending a signal to a reaped pid could hit a recycled process. The grace defaults of 3000 and 2000 milliseconds go in a small struct, so tests can shorten them. I considered reusing `wait_unless_stopped`, but it is keyed on a stop flag rather than a deadline. A small private poll with a deadline is clearer.

For the process group, I will add `new_process_group` to `ChildOptions` and call `setpgid(0, 0)` in the child, but only when `new_session` is false. `setsid` already makes the child a group leader, and `setpgid` on a session leader fails with EPERM. The difference from `new_session` is that the child stays in the terminal's session.

The remaining declarations support the CLI's proxy control:
- `is_own_program_process` checks the uid and the executable's last path component. It reads /proc on Linux and uses libproc on macOS, and still counts an executable that was replaced or deleted.
- `process_or_child_holds_socket` and `own_processes_holding_socket` return nullopt when there is no /proc to scan.
- `open_missing_standard_streams` reopens /dev/null on each closed descriptor 0–2 at startup.

These need `<string_view>` in the header and `ino_t`, which probably comes through existing includes but is worth checking.

The tests should pin down several things:
- The escalation in each case, checking the final signal and exit code along with lower and upper bounds on elapsed time.
- A second `stop_child` on an ended child returns the same signal, and `try_wait` still reports a status afterwards.
- A child with the new process-group option has its pgid equal to its pid and the same sid as the test process.
- `is_own_program_process` rejects a wrong name, a prefix of the name, pid 0, pid 1, and a process that has already been collected.